The shared command-frame pieces, the Outcome result and the ImportScale used by every loader, live in the edl area and the edl namespace. Yet Nuendo and Pro Tools readers depend on them too. Give them a format-neutral home, so the non-EDL readers stop reaching into edl.

Today this VIP header includes formats/edl/command_frame.h and declares LOAD_VIP and IMPORT_VIP as returning the unqualified Outcome. That works only because the file sits in namespace edl, where Outcome is declared. The nuendo and protools readers have to spell it edl::Outcome. That misplacement is the whole problem: the result type of every Open and Import command belongs to no single format. Moving it into a neutral frame namespace, with the header under formats/frame, is cleaner than keeping aliases in edl. The time_limits header and ImportScale used by OpenTL go the same way.

For this file the work is limited to the include path and qualifying both return types as frame::Outcome. The default empty-string arguments and the documented behaviour stay unchanged. Callers that compare against edl::Outcome::Done, like the VIP dump registrations, must switch to frame::Outcome::Done. The definitions in the matching .cpp files probably need the same qualification. The build itself is the test. The existing dump tests should still pass once they compare against frame::Outcome::Done.